Several files in the macOS backend each declare their own cached lookups for the same AppKit and Foundation classes, such as NSWindow, NSString, NSView and NSUserDefaults, under inconsistent names. That means repeated lookups and copies that can drift apart. Each of these common system classes should be defined once and shared by every file that needs it, so the backend stays consistent and easier to maintain.

The window-tabbing file keeps its own anonymous-namespace `CachedClass ns_window("NSWindow")` and `ns_string("NSString")`. It uses `ns_window` in `call_super`, which builds an `objc_super` to reach NSWindow's own implementation of a selector. It also uses them in `set_tabbing_identifier`, which calls `setAllowsAutomaticWindowTabbing:` on the class and builds the identifier through `stringWithUTF8String:`. Other window files repeat the same pattern, sometimes in upper case (`NS_WINDOW`, `NS_STRING`, `NS_VIEW`) and sometimes in lower case. Each translation unit ends up holding its own cache of the same class. I plan to declare the widely used classes once in a shared internal header, `system_classes.hpp`, under a uniform `*_class` naming. Each file then includes that header and refers to `ns_window_class`, `ns_string_class` and the rest.

Classes that only one file needs, such as NSPanel, NSKeyedArchiver and NSTrackingArea, stay local. Moving them would not remove any duplication. In this file, behaviour must not change. The super-send still targets NSWindow, and the tabbing identifier is still nil when no identifier is given. The shared objects need a single definition, probably in one source file. Because they are ordinary globals, lazy lookup through `get()` probably avoids static-initialization-order problems, but that needs a check. Existing tests for window tabbing and dealloc should keep passing unchanged.